The import benchmark reports timings and row counts, and it appends any message boxes that pop up. Problems the import dialog writes into its own error list go unnoticed, though. The generated exports now include a manufacturer file without the last field, and the import may complain about it quietly. The benchmark note should also say when the dialog's error list is not empty and how many lines it holds. Otherwise a run that looks fast could be hiding a failed or partial import.

Right now measureImport opens an ImportDialog for each round, ticks the files, clicks import and counts the rows that arrive in the database. MessageBoxCloser collects the text of any modal boxes, and those texts end up in the note as "MESSAGES". The dialog also has a text browser, textBrowserFehler, where it lists per-line problems, and nothing reads it. The generator now writes the second manufacturer file without VONWAS, which the import is expected to merge. If that merge misbehaves, the row count alone may not show it, so I want the error list to show up in the report.

The simplest approach is a small errorLines() helper on ImportDialog. It finds the QTextBrowser by its object name and returns the block count of its document. An empty document still reports one block, so the helper checks isEmpty() first and returns 0 in that case. It also returns 0 if the widget is missing, which keeps the benchmark running if the UI is renamed. I read the count right after clickImport, while the dialog is still alive, and keep the value from the last round, the same way files and rows are already kept. Parsing the dialog's text or adding a hook to dlgImport would mean changing production code just for this benchmark, and reading the widget is enough here.

The note gets "; ERROR LIST: N lines" only when the count is positive, so clean runs keep their current text. I need to add the QTextBrowser and QTextDocument includes. To check it, a run over the regenerated exports should show no error-list suffix once the merge handles the missing field correctly.